Crash handling has two gaps. First, once a dump has been asked for with a comment, a later real crash must not carry that comment: the second report should have an empty comment, not the one left over from the requested dump. Second, there is no way to ask whether crash reporting would be active, and why not, without setting it up. We want a query that answers "on", "variable", "no crash functions" or "debugger". It must install no handler, set no variable and raise no assertion, so that tools can report the state honestly.

Today the set-up works out whether reporting is disabled only as a side effect. It looks at TOLVAVR_DISABLE_CRASH_REPORTING, the Tolva API entry points found through dlsym, and a debugger being attached, and records the result in s_bIsReportingDisabled and s_bFiguredOutIfDisabled. Only the yes/no answer is kept, not the reason. Asking has also meant running the set-up, and that installs the handler, sets TolvaAppId and TolvaGameId, and raises the k_szMissingApiMessage assertion when a function is missing. I will keep the reason next to the flag, in s_eDisabledReason, starting at CrashReportingState_On. The state query and the set-up should share one set of rules rather than each checking on its own, so they cannot drift apart.

The order of those rules matters, and the tests must pin it down. The variable set to "1" is reported as "variable" even when the loaded library lacks a function, so the variable is checked before the library lookup. The variable set to "0" counts as on. Pointing LD_LIBRARY_PATH at LARK_TOLVA_API_NODUMP_DIR gives a library without WriteMiniDump, which should read "no crash functions". A run traced by a debugger from the start should read "debugger". Each of these runs but the traced one must print exactly the state line followed by "handler: default" and both app ids "(unset)". That exact output is what proves the query installs nothing and sets nothing. Because an assertion would kill the run, the test also requires a clean exit with status 0.

The stale comment is a separate problem. A requested dump writes the prefixed comment into szMinidumpCommentBuffer and passes it on through the comment function, tracked by s_bMinidumpCommentAlreadySet. If nothing takes the comment back once the dump is written, a crash that follows probably reuses it. I want the requested-dump path to clear the comment afterwards. That way a fatal crash starts with an empty comment, unless its own path supplies one.

The test for this runs the helper with "dump-then-crash" and "asked for". The process must die of SIGSEGV rather than exit, and must leave exactly two reports. The first has reason "requested" and the comment kPrefix, "asked for\n", then HelperLines(1, 1). The second has reason "signal 11 (SIGSEGV)" and an empty comment. Comparing exact strings also confirms that clearing the comment does not touch the first report's text.

Beyond the library, the crash helper program probably needs the "state" and "dump-then-crash" commands; that still needs a look. I am also renaming constants in the source to the k_n/k_sz style. That is cosmetic and must not change the assertion file name or line, k_szAssertFile and k_nAssertLine, which existing tests rely on.